Closing the main window can crash or misbehave. Its controllers watch the window's widgets and call back into the window, yet they are still alive while those widgets are being destroyed. Controllers should go away first, while the window is still intact, so shutdown is clean.

Today ~MainWindow only reparents m_model so it sits last among the children, and then leaves all destruction to QObject's child teardown, which runs in insertion order. The controllers are created after wireOwnCommands(), and most of them are non-widget children of the window: the PrintMenuController, whatever the various install() calls create, and the WindowLayout. Some widgets may therefore be torn down while a controller still observes them, and a signal or event filter on that controller can then call back into a half-destroyed window. The fix is to delete the controllers explicitly at the top of the destructor.

The install() functions don't hand back what they create, so I take a snapshot of children() before the controllers are built and afterwards collect every non-widget child that is new. Keeping them as QPointer guards against a controller that has already been deleted some other way, because delete on a null pointer does nothing. The model is created earlier and so never lands in the list, and its reparenting stays as it is. A test should close the window while controllers still hold connections and check that no callback reaches a destroyed widget.